There is no command-line way to see what a running stm-driver reports about its shield. Someone debugging a rig has to write their own client. We want a small status tool that, given the socket path with `-s`, prints the driver's identity and shield state. When nothing answers at that path, it should say so clearly on standard error and exit with a failure code. It also needs an end-to-end test.

The end-to-end test "ClientsThatNeverReadOrSendRubbishChangeNothingForTheHost" already starts a driver, attacks it with misbehaving clients and then checks through askStatus that a well-behaved client still gets an answer. That is the natural place to drive the new stm-status tool, because a live driver is already listening on `path`. The build probably needs to pass the tool's location in as STM_STATUS_PATH, the same way the other binaries are located. That define, and the tool itself, are still to be written in other files.

The tool should run as a real process with QProcess rather than calling into library code, so that argument parsing, stdout formatting and exit codes are all exercised. The output checks should be loose enough to survive column widths. Row 0 begins with the identity "stm-driver 2.18, single". On row 2, after whitespace is simplified, the first three fields are "0 online 23". Anything beyond that is left free. The failure case uses the same path with an "x" appended, so no socket can exist there. The test then expects exit code 1 and stderr beginning with "stm-status: no driver answers on ". Every wait is bounded by E2eProcess::timeoutMs, so a tool that hangs fails the test instead of stalling the suite. The test has to check that the tool ran before the driver's own status check, so the tool's connection adds to the "still answers" claim rather than breaking it.